When a member has no free end (clamped–clamped, forked–forked, clamped–forked), `solve_member` accepts a nonzero left or right end torque and quietly drops it. The result comes back as if no torque had been applied. That hides a modelling mistake: a torque has nowhere to act when neither end is free. The solve should refuse such input with a clear unsupported-operation error. The message should name both end conditions and the offending torque, and point out that a torque along the span belongs in the distributed `m_z`.

Right now `solve_member` rejects only the case where no end restrains rotation. With both ends restrained, any left_torque or right_torque just falls through. The existing test, member_without_free_end_ignores_the_end_torque, even locks that in: it expects every sampled field (theta, theta_prime, bimoment, t3, chi_prime) to be zero. A user who sets an end torque on a clamped–clamped member gets a clean zero answer and no hint that the input was meaningless. I want a hard error instead. Since the torque is absent from the results anyway, a warning would be weaker and easy to miss.

The check goes right after the mechanism check. Its condition is both ends not Free and either torque nonzero. It returns an engine_error of kind UnsupportedOperation. The message names the two end conditions through `debug_end_condition` and reports the torque, choosing left when it is nonzero and right otherwise, formatted with `plain_decimal`, which means including text.hpp. It ends by directing the user to m_z.

The test is renamed to member_without_free_end_refuses_an_end_torque. For every end pair and both sections, it feeds a torque on each side in turn and checks the exact message. The expected text uses "1000000" or "-1000000", which pins down that `plain_decimal` prints kTorque without exponent or trailing zeros, and that the right-side torque keeps its sign. The all-zero field check stays, now with zero loads. The distributed-torque balance test also built its clamped–clamped case with kTorque at both ends. That case now fails, so it must pass zero end torques and keep m_z. This still compares against the cantilever, which keeps its end torques. Any other caller that passes end torques to a member with no free end, possibly in other tests or front ends, still needs a look.